The command-line command classes are spread across several namespaces: skills, cfg, update, auth and completion. Each one reaches into commands for Env and its helpers, and the App struct has to qualify every record differently. I want every command record to sit together in a single commands namespace, so the CLI layer is consistent and easy to find.

Right now ShowCommand is declared in vr::skills. It stores a const commands::Env*, and its beforeReset calls commands::lookUpHome. The same split shows up in the completion, configure, update, auth and sync records. Because of it, App lists its members as skills::, cfg::, update::, auth::, completion::. The root cause is that the command records were filed under their feature domains. They are really a CLI layer built on commands::Env. Moving the records into vr::commands, and leaving the domain logic (skills::SyncCommand, update::Updater, auth::RegistryTokenResolver, cfg::Config) where it is, makes Env and lookUpHome unqualified. Meanwhile the domain types the records use become explicitly qualified. I prefer this to adding using-declarations, because it keeps one clear boundary.

For ShowCommand the move is mechanical: change the namespace in the header and the source, and drop the commands:: prefix on Env. Sibling files need the same treatment. In update, names like kGitHubApiBase, Release and Updater now need update:: in front. In the sync record I also switch the include to skills/sync.hpp and read sync.settings.userHomeDir. App's member types and any tests that name skills::ShowCommand still need a look. The build itself is the main check, along with existing tests that `skills show` prints the same output.